Several widget tests each fake a mouse-wheel notch themselves. Each one builds an E_VSCROLL/SC_LINE_DOWN event, posts it three times and then processes pending events. The copies can drift apart. We want one shared way for tests to express "one wheel notch over this window", so the tests read clearly and stay consistent.

Right now the text-edit wheel test writes out the notch by hand. It zero-initialises an EVENT, sets type to E_VSCROLL and what to SC_LINE_DOWN, posts it to text->GetVKOWindow() three times with vkov_test_post_event, and calls vkok_app_process_pending_events. The table-window test and the scroll-view test carry the same block, each with its own comment about the base library sending three line scrolls. I'm moving that block into a small helper in tests/support/wheel.h, test_support::WheelNotch, which takes the target window. The count of three and the pumping of the event loop then live in one place.

The helper has to keep doing the processing step itself. Otherwise the assertions that read the scroll position would run before the scrolls land. Each caller needs the include and keeps a brief "three line scrolls down" comment. The expectations stay as they are: top equal to 3 here, 3 * line increment for the table, and origin -48 with position 3 for the pane.